Today velmora-cli compare --data reads delimited text and SPSS, Stata and SAS files, but researchers often keep their scores in Excel or OpenDocument workbooks, or ship CSV gzip-compressed. Those files cannot be given as they are. They want `--data` to read .xlsx, .xlsm, .xls and .ods workbooks, with `--sheet NAME|N` picking a sheet by name or by position from 1. They also want it to read gzip-compressed text such as .csv.gz. Files of known kinds Velmora does not read, like R's .rds or .RData, should be refused with a way forward. A `--sheet` given for a file that is not a spreadsheet should be pointed out as a mistake.

The CLI data test file today covers delimited text shapes, the statistical formats behind VELMORA_HAVE_READSTAT, correlation shapes and a table of refusals. ReadDataFile, the reader under it, now recognises spreadsheets by their first bytes and the path and passes a sheet choice through. It refuses foreign files and inflates gzip text before reading it as a table. So the CLI tests have to show that each new route reaches compare and yields the same eigenvalues as the plain scores. The tests are what I am writing here.

I am adding one data-driven test, readsSpreadsheetsAndCompressedText. Its rows are an .xlsx with the scores on its second sheet chosen by name, an .ods with them on its second sheet chosen by position "2", and a .csv.gz of the plain CSV rows. The first sheet of each workbook holds only a "see Scores" note. That way a reader that quietly takes the first sheet would fail instead of passing by luck. I am building the workbooks in the test from kScores rather than checking binary fixtures in. I use helpers in tests/support, workbook_test_files::Xlsx, workbook_test_files::Ods and gzip_test_files::Gzipped, guarded by VELMORA_TEST_WORKBOOKS the same way the statistical files are guarded. Those helpers and the build define still need writing or checking. When the define is absent the _data function adds no rows and the test skips with a reason, which mirrors how readsStatisticalFiles handles readstat.

For the sheet XML I write the header row with inline strings so no shared-strings table is needed. The value rows carry bare <c><v> cells with no r attribute, so the reader has to place cells by order. In ODS the header cells are string cells with text:p and the values are float cells carrying office:value. Values come from QByteArray::number of each kScores entry. The default precision might round them, but the eigenvalues are compared with CompareActual's tolerance. It is still worth a look whether those numbers match the CSV rows exactly.

Each row's run checks the exit code. It also checks the eigenvalues of Correlation(kScores), 8 subjects and the variable names a, b and c. Last it checks that actualSource contains a source phrase. The phrases are "Excel workbook, sheet 'Scores'", "OpenDocument spreadsheet, sheet 'Scores'" and "gzip-compressed comma-separated text". The gzip one follows from ReadCompressedTextTable prefixing "gzip-compressed " to the text table's source. The spreadsheet wording has to match whatever ReadSpreadsheetFile writes, so I need to confirm it there.

The refusals grow by two rows. The first is an R saved-data file by content, "RDX3\nX\n" and then bytes, named refused.csv. It has to be turned away with the full message listing every format read, including .csv.gz, .xlsx, .xlsm, .xls and .ods, and advising write.csv or haven::write_sav. I pin that whole text because it is what users see and it must stay in step with the help. The second row passes --sheet 2 with a plain text file. It must fail with the message starting "a sheet ('2') was chosen, but '". That check fires in ReadDataFile once the file's first bytes are read, before any reader is chosen.

Elsewhere, the help test checks that compare --help names every extension but .txt and "--sheet NAME|N". The fuzz target's table checks now live in a shared table_checks header, probably so that spreadsheet and gzip fuzzers can reuse them. The new rows need the header includes at the top of this file under the same guard. They also need the two slot declarations in the class.